When an owner is freed, a component it owns may still hold a pointer to a sibling that is freed before it. Ownership broadcasts must not be relied on to clear that pointer, because announcing every removal to the whole subtree makes teardown quadratic. A pointer taken through the usual reference helper should still be cleared before its holder is destroyed. I want a test that pins this down.

The owner's destructor is moving to detach its children directly, last one first. RemoveComponent only notifies the owner itself while it is being destroyed, and NotifyAll now walks the whole owned subtree. So during a teardown, nothing in the subtree hears about a sibling leaving. The one path left is the free notification: the freed component tells each entry in its freeNotifies_ with opRemove. ReferTo registers that link and ForgetIfFreed clears the pointer, so a Holder that uses both should end up with a null target before its own destructor runs.

The test needs the order to be awkward. The holder is created before the target, so it is freed after the target. The target also owns a part, so freeing it has a subtree of its own. The log should read "free root", "free target", "free part", then "holder: none". That pins the reverse-creation order, shows the part goes with its owner, and proves the reference was cleared by the free notification and not by a broadcast. Holder writes its verdict in its destructor because that is the last moment the pointer is still observable.